Opening a picture that takes a long time to decode leaves the program busy, with no sign of what is happening and no way to stop it. This happens with a large picture, or a small file that claims a huge one. Quitting also waits for every read still running. I want an opening that goes on for a while to show itself in a window naming the file, with a Cancel button. Cancel, Escape or closing that window should end the decoding at once. The window the picture was meant for should then stay as it was, with no picture and no message. Quitting should end any decoding still going on.

Today `PendingPicture::start` repaints the area the dialog covered and then starts a thread that calls `readPicture`. That function takes `decodeMutex` and calls `PictureFile::open`. The result comes back through a queued call to `deliver`, which deletes the pending object and hands the picture or failure to `m_taken`. `waitForReads` blocks on `readsRunning` until every thread has posted its result. Nothing in this path can end a decode partway. A file that is slow to decode keeps `BusyInput` on for as long as the decode runs, and quitting is held up just as long.

Decoding now goes through `PictureDecoder`, which talks to a separate decoding process, so an open can be ended from outside. I'll call `PictureDecoder::open(path, matte, cancel)` with a cancel object and have `waitForReads` call `PictureDecoder::cancelAll()` before it waits. The mutex was there because the decoders shared process-wide settings, namely the PICT library's limits. With decoding in its own process that sharing is probably gone, so I'll drop `decodeMutex`. I'll check that `PictureDecoder` handles several opens at once before relying on that. A cancelled open should raise a `FrameworkException` of kind `Cancelled`. `ReadResult` gets a `cancelled` flag so `deliver` can delete the pending object without calling `m_taken`. Without that flag, a cancel would turn into an error message, and the user asked for none.

The reading thread can outlive the `PendingPicture`, so the cancel object is held in a `shared_ptr` that the thread copies. The thread only ever touches its own copy. The destructor of `PendingPicture` calls `cancel()`, so a picture that no window waits for any more stops being decoded. This is cheaper and clearer than polling or having the thread check a `QPointer`.

I don't want a window to flash up for every small file, so I'll show it from a `QTimer::singleShot` of about a second. The timer is given `this` as its context, so if the result arrives first and the pending object is deleted, the timer never fires. The window is an application-modal `QDialog` named `frmOpening`, which deletes itself on close. It has a label `lblOpening` reading "Opening “name”…" and a default `cmdCancel` button. Cancel, Escape and closing the window all go through `rejected`, which cancels the decode and calls `deleteLater` on the pending object. The dialog also has to go when the picture arrives, so I'll connect `destroyed` of the pending object to close it. I'll disconnect the dialog first, so that closing it doesn't emit `rejected` back into an object that is already being destroyed. If thread creation fails, the read runs in place and the event loop doesn't run, so the timer can't fire during it. That is fine.

The decoder process side needs a look too. If `Server` caches `m_path` only while it is empty, a later start might not pick up a changed decoder location. Its path should follow the running server, or be looked up fresh on each start, and it should fail with a clear reason when the decoder is missing. To test this I need a file that is really slow to decode. That means a TIFF fixture, `slowToDecode`, made of many one-row PackBits strips sharing one long stream. It also needs test settings that skip the TIFF check and raise the CPU limit, so the decoder actually keeps running.

The test should choose that file through the real dialogs and wait for the `frmOpening` modal window. It should check the label text and the Cancel button, that `PictureChooser::busy()` is true, and that `PictureDecoder::running()` is 1. After pressing Escape it should check that busy clears and the busy cursor is gone, that the running count drops to 0, that no modal window remains, and that the callback was never called.